The player can only play at normal speed and has no key shortcuts for moving through a recording. Nothing shows which recording is playing or where it sits in the playlist. Reviewing many recordings is therefore slow. We want a speed chooser whose offered rates run from half speed to double. The chosen speed should stay in force for the recordings that follow, and the [ and ] keys should step it down and up. The arrow keys should skip five seconds back or forward from the table. The playing row should be marked, and a "2 / 7"-style position label should be shown. Keys typed into a text edit must still reach the edit.

At present InitPlayer wires durationChanged, positionChanged and stateChanged to the progress and state handlers, hooks the slider's position callback and sets the tab-only focus policy on the round buttons. Nothing sets a playback rate, nothing reports which playlist entry is current, and the table model has no idea what is playing. The rules I need (the rate list, stepping held at the ends, the "i / n" text, the clamped skip position) belong in the playlist rules alongside PurgeAndFind. That keeps them pure and testable. MainWindow then only glues them to the widgets.

For speed I fill comBox_PlaybackSpeed from PlaybackRates() and start it at kNormalRateIndex. Its currentIndexChanged sets m_player.setPlaybackRate. The rate lives on the player, not the media, so it carries over to the following recordings without extra work. The item texts go through tr so that a language switch can refresh them in place: ShowPlaybackSpeeds sets existing items' text rather than appending again. It also sets the tooltip naming the bracket keys. StepPlaybackRate just moves the combo's index through SteppedRateIndex, so the combo stays the single source of truth. SkipBy does nothing when stopped. While the duration is unknown, SkippedPosition leaves the position where it is, so a skip cannot jump to zero or past the end.

ShowNowPlaying runs on both stateChanged and currentMediaChanged. It writes PlaylistPositionText for the playlist's current index and count, which is empty when there is no playlist or the index is out of range. It gives the table model the local path of the current media, or an empty string when stopped. Marking by path instead of row is what lets the mark follow the recording across pages. So TableModel needs SetPlayingPath, drawing a decoration and bold font on the matching row. The window needs a label_PlaylistPosition and declarations of the new private methods. The keys themselves are handled elsewhere, probably through a focused-widget check so a line edit keeps its characters.

Tests should pin down several things. The speed steps must hold at 0.5 and 2. The position text must be empty for index -1 or past the count. A skip must clamp to 0 and to the duration. The playing mark must follow the path across pages. In the window, ] and [ from the table must change the combo while the keyword edit receives the brackets as text. Right from the table must skip 5000 ms while the same key in the edit must not. The row and "2 / 3" must show while playing.